The program accepts every option Qt understands (-style, -stylesheet, -plugin, -platformpluginpath, -session, -reverse, -qwindowgeometry and others) and hands the whole command line to the toolkit as given. Several of these read files or load code, and none of them are documented by halvora --help. Only -platform and -display, in either single- or double-dash form, should still be accepted and passed on. Every other toolkit option should be refused with the usual "unknown option" line. The toolkit should receive the program's name plus those two options and nothing else, so that what it acts on is exactly what halvora has checked.

Today the parser keeps two tables of options that QApplication takes for itself: kQtValueOptions with thirteen names and kQtFlagOptions with five. TakesValue consults the first of these so that a following value is consumed. Its comment says these are accepted so that they reach the toolkit. Then main passes its raw argc and argv to OpenDisplayOrExit, so whatever the user typed goes straight into the application. That means -stylesheet /dev/zero, -platformpluginpath /tmp or -plugin evdevkeyboard are all acted on by the toolkit. Halvora never looks at them and never lists them in its help.

The program only needs -platform and -display. It already reads these into command.platform and command.display for opening the display. So I want one short list of toolkit options that halvora accepts and the parser can share, kToolkitOptions, with TakesValue reading it instead of the old tables. Anything else falls through to the existing unknown-option refusal.

Filtering the old argv by deleting unwanted entries would still leave the toolkit parsing user text in its own way. Instead I build a fresh argument list from what was parsed. ToolkitArguments takes the program name and the two optionals and returns the name, then "-platform" and its value, then "-display" and its value, each only if given. That fixes the order regardless of how the user wrote them, and both "--display" and "-display" produce the same single-dash form.

QApplication keeps references to argc and argv, so those strings must outlive it. A small ToolkitArgv owner in main holds the strings and a null-terminated char* array and exposes Count() and Values(). It is declared before the application so it is destroyed after it. main also has to cope with argc being zero or argv[0] being null: it takes no arguments and falls back to "halvora" as the name.

The refusal side needs care with the "name=value" spelling. "-stylesheet=/dev/zero" must be refused naming just "stylesheet", the same as the space-separated form. A refused toolkit option after an accepted one, such as -platform xcb followed by -stylesheet, must still be refused rather than accepted along with the earlier one. -style and -reverse, which previously appeared among the accepted cases, move to the refused list, and the accepted case keeps only -platform and -display in both dash forms. I also want the echo of a refused value to stay printable when it carries a bidirectional override. "\u202Ex" for --interval should come back as '\xE2\x80\xAEx'. The starting-value expectations in this file now set values through Give keyed by option name, to match how StartingValues is filled elsewhere.

The tests should pin down several things. ToolkitArguments with no platform or display yields just the name. A mixed command line of --interval 5, --display :4, -platform xcb and --root parses to kRun. From that line, the toolkit sees exactly the name, -platform xcb, -display :4, in that order. ToolkitArgv reports a count of three for a three-entry list, returns the last value intact, and ends its array with a null pointer. The excluded toolkit options -stylesheet, -platformpluginpath, -plugin, -style, -session, -reverse and -qwindowgeometry should each have their own refusal case with the exact one-line message, so that adding one of those names back to the accepted list later would be noticed.